The report workbooks that get written can show pictures spilling out of their item's cells, or a page that is wider than the paper. This happens because the image width limits were worked out in points without regard to how the sheet's columns really measure. The tests only check the positions and sizes of the anchors. They never check where a picture ends up against the columns, rows and printable page. I want tests that measure a written file the way the file itself defines it: the font of its Normal style, its column widths, its row heights, its paper and its margins. Those tests should confirm that every picture sits inside its cells and that the page fits the paper.

This test helper header declares an XlsxPicture record. It keeps only the two-cell anchor's "from" corner and the extent in EMU. The reader tracks the from element and ignores to. That means a test can say where a picture starts but never where its anchor says it stops. It also cannot tell whether that stop point agrees with the extent. So I add toColumn, toRow and the two to-offsets. The offsets are long long because EMU offsets can be large. The reader has to fill them through an inTo flag alongside inFrom.

To place those edges on a page I need the sheet's geometry in pixels. Excel sizes columns by the widest digit of the Normal style's font, so I use a small table of known fonts rather than guess. Calibri 11 and Arial 10 are 7 pixels, and MS PGothic 11 is 8. An unknown font returns an empty result and a failure that names the cause. I do not want a silent fallback to some assumed width. The geometry holds column ranges and the default width, the default row height, custom row heights keyed by 1-based row, and the printable width and height from paper, orientation and margins. Its helpers are columnLeft, rowTop, anchorRight/anchorBottom and extentRight/extentBottom. With them a test can compare both ways of computing a picture's far edge against the item's cells and the page.

The anchors are 0-based while columns and rows are 1-based here, so I have to keep that conversion consistent inside the helpers. The new tests should pin down three things. Every picture lies within its item's columns and rows. The page's columns fit the printable width. A printed page holds exactly the layout's rows.